When Ventrik works with a PS2 over its launcher's NBD server, it has no clear words for three failures. The computer may have no route to the PS2. The disk export may fail to open. The PS2 may stop answering partway through a job. Users need messages that name the address or job and explain what happened to the queue.

ProblemText maps each ProblemKind to translated user text. For NBD it covers only unreachable, not-a-disk and read-only. The session is starting to open the NBD export before listing, before a job and while locked, and it reports a queue that dies with ToolError::ServerGone on an NBD target. Those paths need three more cases: no route, open failed, and lost. NbdNoRoute and NbdOpenFailed put the address in as subject and the reason after a colon. These reasons come from the opener and are always given, so plain arg with two placeholders is fine.

NbdLost is different. Its subject is the job name. The session emits it with an empty reason, so I wrap it in withReason, which probably leaves the text bare when the reason is empty. The text has to say that the job's game is checked when the queue resumes and that the later jobs stay Pending. That matches the queue holding them. A test should pin each new kind's text with its arguments, and the NbdLost text with and without a reason.